The alarm list dialog tests and the dialog's Tidy() code do not match the project's formatting style. A few statements run past the line length limit: the Schneider case in the coil-column table, the Shown construction in the capacity test, and the row count computed in Tidy(). The trailing comments in the tidying step table are also padded to a column the formatter would not choose. Every later edit to these files therefore picks up unrelated formatting noise. Bring these lines into line with the formatter's output, with no change in behaviour or test coverage.

Nothing here changes behaviour. In the test file, the coil-column case table has one entry, "Schneider MX starts on an even word", that is much longer than its neighbours. The Shown construction in TheListHoldsWhatTheImageCanCount builds its vector of texts inline and is long as well. In Tidy(), the row count adds one for the append row when the alarm count is below capacity_, and it is written as a single long assignment. The formatter wants to wrap all three. So the work is to apply its output and make sure the values stay exactly the same.

The trailing comments in the Step table need care. Right now they sit at a wide, hand-picked column. The formatter aligns trailing comments only within a run of consecutive lines that have them. The run starting at the "a middle text cleared" step ends at the {0, "x", ...} entry, which has no comment, so those five comments line up just past their own longest line. The "beyond the grid: nothing" comment comes after that break and gets the usual two-space gap, so it stops lining up with the others. That looks odd, but I could only avoid it by adding a comment to the "x" step or by turning formatting off locally. Neither is worth it for a cosmetic difference. Keeping the formatter's choice means the next run leaves the file alone.

For the Schneider entry, the formatter breaks one element per line because the braced list no longer fits. That is why it alone sits over four lines while the other cases stay on one line. I keep the initializer values exactly as they are: 11 * 8 + 3 and the four expected strings "MX10.0", "MX10.1", "MX10.2" and the empty one. The wrapped Shown call keeps the model, the {1, 0, 0} address and the Capacity - 1 count unchanged. In Tidy(), the expression only moves onto a continuation line, and the check that clamps currentRow_ to rows - 1 and then to at least zero stays as it is.

No new tests are needed, since no logic changes. Running the existing AlarmListDialog tests should give the same results as before. Running the formatter over both files afterwards should produce no further changes. Other files may have the same drift, which probably deserves a look, but I am limiting this to the dialog and its tests.